The editor's level is now owned by a document that tracks undo history, entry identities and the clean state. Test helpers that set up a level by writing straight into the editor's level fields no longer fit that model. Tests need a way to set up a starting level the way loading one does: no undo step, level unchanged.

Today the fixture's SetEntries assigns objectList and exitList directly on ed.level, then calls RebuildVisibleList. Once the level lives in LevelDocument, whose Apply is the only way to edit, writing fields directly skips identity assignment and undo bookkeeping. Routing the setup through Apply is the wrong fit too, because that would record an undoable step and make the level count as changed. Setup should look like loading a level. So I add a small template helper, Reload, in the test fixture header. It copies ed.level, lets the caller change the copy, then hands it to ed.document.Load. Load gives the entries new identities and clears the selection and undo stack.

The visible list is not touched by Reload, so SetEntries still calls RebuildVisibleList afterwards. Other tests that poke single fields, such as an exit's screenY or the byte counters, switch to Reload too. Those tests should check changed() stays false after setup.